The helper that reads a file whole and refuses missing, non-regular, unreadable or oversized files is named as if it were about regular files. Its function, result type and error enum should carry one consistent name that says what it returns: a whole file. Every caller, including the ini file loader's public Load signature, should use that name, so the API reads clearly.

Today IniFile::Load calls ReadRegularFile with kMaxFileBytes and, on failure, moves the FileContents result into the caller's optional out-parameter. The header includes platform/regular_file.h, and its comment names ReadRegularFile. The "regular file" part is really the refusal rule. The useful part is that the helper hands back the whole file or an error saying why it could not. The result type FileContents and the enum FileReadError don't share a stem with the function either. So I'm renaming all three to one family, ReadWholeFile, WholeFile and WholeFileError, and moving the header to platform/whole_file.h. A shorter alias would leave two names in use, and I don't want that.

Load takes a pointer to the result type, so its public signature changes, and so do the header include and the comment. Its behaviour stays the same. I'm updating every caller: the state-file loader, the serial-node check, the skin loader, and the tests for the helper and for IniFile::Load. The tests should still pin each refusal. Missing files, folders, pipes, sockets, devices and a file one byte past the limit should each give the matching error, with a reason that names the path.